The tests for starting runs cover only part of what the scheduler, the web form and stopping a step are meant to do. Nothing checks that the scheduler wakes when a repository becomes overdue or when a failed scheduled backup is due for a retry, or that it reports no later moment when something is due exactly now. Nothing checks what a web form does when one start fails partway, when it repeats a request that is already queued, or when a step is stopped twice. A resumed web run should also say who requested it. These rules need tests so they cannot quietly break.

The suite already covers a backup due to the nanosecond, a busy kind being left for a later pass, an unknown run when stopping a step, and a queued web run from an ended process running again. The due-now test still expects `scheduler_pass` to return a moment after now. That does not match the rule I want. A backup due now is not a later moment, and the fixture has nothing else that is scheduled or can become overdue, so the expectation should be `std::nullopt`. I will put that reasoning in a comment on the assertion.

The wake-up rule itself has no tests. I want to pin down that the next wake is the earliest of three moments: the next due time, the next retry, and the moment a repository becomes overdue. Driving real backups to build that state would be slow and hard to control. Instead I will add two fixture helpers. `record` applies one `LedgerChange` through `apply_ledger_change`. `record_backup` writes a `StepEnded` for a snapshot step of "home" that ends one minute after it starts. With these I can place history at exact times relative to `now`.

For the overdue test I remove `QUARRYTIDE_BACKUP_CRON` from the profile, so only overdue moments remain. First I check through `due_requests` that no item has a due time. After a backup a day ago, the pass should return that backup's time plus one week. A backup exactly a week ago should give `nullopt`, because overdue exactly now is not a later moment. A `LagMeasured` for copy target "a", behind since one week minus an hour ago, should move the wake to an hour from now. None of these passes may start a thread or log "requested by".

A second test removes the only collection. With no collections the pass returns nothing at first. Then I record a failed scheduled backup that started two minutes ago and ended one minute ago. The retry should be counted from its end, so the expected wake is one minute ago plus 300 seconds, and nothing should start.

For the web form, I add collections "second" and "third" after "home" and use up the run ids of "second" by writing the largest int64 into the run ids table. A backup request for all collections should then fail with `StateError::RunIdsExhausted`. The error should still carry the run already started for "home", with its "backing up collection" text, one thread body and one queued request. Nothing should be queued for "third", which shows the form stops at the first failure and does not skip past it.

I also want three smaller cases. A second identical web backup, sent while the first run still waits, starts nothing and lists "backup collection" as not started. Cancelling step 1 twice finds the run both times, and each time counts a change and a `ProcessSignal` change. Only step 1 ends up marked, and an id that does not exist finds nothing. In the existing resume test I capture the streams and expect "backup collection requested by the web UI". The new includes are `<limits>`, the process signal, try, due requests, the ledger store and the tables header. The production side probably needs a look to make sure it follows these rules.